The OPML import benchmark that runs through the viewer frame measures more than the import. In every iteration it builds a fresh frame, resizes and shows it, runs the import, and then closes the document. All of that lands in the timed region, along with deleting the old output file. The per-topic figure therefore mixes in window creation and teardown, and that can swamp the cost we actually want to track. The benchmark should time only the menu command's import and the paint that follows it. The window should already exist, and file cleanup and document closing should stay untimed.

Right now `ImportOnce` does everything inline in one call. It removes the previous output named by `app::ImportOutputName`, builds a `TImportFrame`, resizes it to 900 by 600, shows it, calls `RunTextImport` with the OPML case, pumps events, and calls `CloseDocumentAndRefresh`. `BM_OpmlImportThroughFrame` just calls that helper inside the timed loop, so frame construction, first show and document close are all counted against each topic. Those costs probably have nothing to do with import throughput, and they blur the `us_per_topic` counter.

I'll split the helper in two. The first piece builds a frame, shows it, pumps events once so it is really up, and returns it in a `unique_ptr` so it can outlive a single iteration. The second piece runs the import and the following `processEvents`, so "until the view has painted" stays inside the measurement. `ImportOnce` keeps its old whole-window behaviour by composing the two, so any other caller that wants the full cost still gets it.

The benchmark creates one frame before the loop. Around the import it pauses timing for the output-file removal and for `CloseDocumentAndRefresh`. I prefer pausing over hoisting the close out of the loop, because every iteration has to start from an empty document and a missing output file, just as a fresh run would. Reusing one frame assumes `CloseDocumentAndRefresh` fully resets it for the next import, which is worth checking. Pause and resume also have some overhead of their own, though it should be small next to an import. A check run should confirm that iterations after the first still succeed, with no "import failed" skip. The items processed and the rate counter stay as they are.